In the network pane, Undo and Redo do nothing for edits made in that view's own lists. The commands also are not enabled or disabled to match the pane's undo state. Users expect undo and redo to work there the same way they do elsewhere.

Right now CNetworkPane::OnCommand only handles zoom in, zoom out, fit-to-window and the zoom presets. OnUpdateCommand returns false for any id outside that set. So an undo or redo command sent while this pane is active falls through unhandled, and its menu or toolbar state is never updated from the pane's own edit history. The pane probably already has, or inherits, OnEditCommand and UpdateEditCommand helpers that know its lists' undo stacks; that still needs a check.

I'll ask those helpers first in both handlers and return true as soon as one of them claims the id. I prefer this to adding undo and redo ids to the zoom condition, because it keeps the edit logic in one shared place. Putting them first also means the edit path wins if an id ever overlaps a zoom id. A test should check that undo and redo reach the pane's lists and that their enabled state matches the stack. It should also confirm that zoom commands still behave as before.